The journal walks every entry whenever it looks up entries by name or replays a move. That gets slow as the journal grows. Looking up and moving entries by name should cost only the entries that carry that name. The observable results must stay the same: entries come back newest first, and settled entries keep their names. Replaying the journal must give the same names and former names.

Right now `liveEntriesNamed` scans `entries_` backwards and picks the live ones whose name matches. A "moved" record in `apply` also walks all of `entries_`, renaming each live entry that carries `from` and pushing its old name onto `formerNames`. Both cost the whole journal per call. I'll add an `indexByName_` map from name to entry indexes, alongside `indexBySource_`. Entries get added to it when they are created, and it is cleared in `forget`. On a move, I split the `from` list into live entries, which move, and settled ones, which stay under the old name. I append the moving indexes to the `to` list and sort it. Keeping each list in entry order lets `liveEntriesNamed` read it in reverse and still return newest first. That matters when a move lands on a name that already holds entries. A name whose entries are all settled may still have a list, so the lookup must keep filtering on `live()`.

The test in this file should pin down three things. First, moving into an occupied name gives an order that is newest first. Second, a settled entry keeps its old name, and the old name then has no live entries left. Third, a fresh `Journal` refreshed from the same files ends up with the same order and `formerNames`.